Two of the command-line tests, the one for a stopped batch and the one for a servo whose answers stay broken, each carry their own copy of the same loop. The loop gathers the program's standard output until a given text appears or a time limit passes. The copies differ only in the awaited text and the limit, so any fix to how the tests wait has to be made twice and can drift apart. The wait should live in one place that both tests use, and the tests should behave as they do now.

Today each of the two tests declares a QByteArray and a QElapsedTimer, then loops while the output does not contain the awaited text and the elapsed time is under the limit. Each pass waits up to 20 ms with waitForReadyRead and appends readAllStandardOutput. The stopped-batch test waits for "servo 1 of 5:" for up to 10000 ms. The broken-answers test waits for the first "\n" for up to 20000 ms. Only those two values differ, so I'll pull the loop into a free helper, OutputUntil, next to BeforeValues and Drive. It takes the process by reference, the awaited bytes and the limit in milliseconds, and returns what it gathered. Both call sites then become a single const assignment.

I could have reused Drive with a step callback. But Drive runs until the process ends or is killed, while these tests need to stop reading once the marker arrives and then act on the still-running process by sleeping and sending SIGTERM. A separate helper that returns early keeps that control with the caller.

The behaviour has to stay exactly the same. Under the same condition the loop reads until the output contains the text or the time runs out, and on timeout it returns whatever came without failing, so the assertions after it still decide the outcome. Output that arrives after the marker within the same read is kept, as before. Making out const at the call sites is only safe if neither test appends to it later. I still need to check the lines after each call before relying on that. No new test is needed. Both existing tests should pass unchanged, and that confirms the helper is equivalent.